In the dispatch tests, the library test repeats the whole "dispatch and wait for the answer" sequence by hand, because the fixture's helper only works on the fixture's own launcher. Every test that needs a separate launcher would have to copy it the same way. Any such test should get the same checks (dispatch accepted, an answer arrived) without duplicating the code.

The `Dispatch` fixture's `call` builds a `RecordingResponder` and makes the call with `test::make_call`. It then expects `dispatch_command(call, state, app)` to return true, waits on the responder, and expects an answer to be present. `state` is fixed, so `LibraryAnswersItsRecordAndHandsTheSelectionOverOnce`, which uses its own `Launcher selected{nullptr, Product::quib}`, rebuilds those steps inline. The inline copy is also weaker. It checks the dispatch result but skips the has_value expectation, so a missing answer just becomes an empty `Answer` with no message.

I'll split the body into a helper that takes a `Launcher&` target, and have `call` forward `state` to it. That keeps every existing caller unchanged. I prefer this to making `call` take an optional launcher pointer, because a reference keeps it clear that the helper never owns the launcher. The library lambda then becomes a single call on `selected`. The behaviour the test checks must stay the same. The first answer must still be resolved, and the later assertions about handing the selection over once must still pass. The only new thing is the "no answer" expectation on this path.